The hover hint on the strategic map needs to behave as a proper tooltip. It should stand just below and to the right of the mouse cursor, measured in screen pixels. Near the right edge of the screen it should not run off, and near the bottom it should open above the cursor instead. Today the hint can land in the wrong spot or be partly cut off by the screen edges, so the city or person name may be hard to read.

The hint manager shows a text element when the cursor rests on a city or a person, and update() moves it to follow the cursor. I still need to check which metrics mode the element uses now and how update() turns the mouse position into left and top. I suspect it works in relative units, or adds an offset with no check against the screen size. Either would let the hint slide off the right or bottom edge.

My plan is to make the element use pixel metrics. Then update() reads the cursor position from the DirectInput mouse and places the hint at an offset of 1.5% of the screen width to the right and 3% of the height down. At the right edge I clamp left to the screen width minus the element width instead of flipping the hint to the left of the cursor, so it stays as close to the pointer as it can. At the bottom, a hint that would go past the edge moves above the cursor, to the cursor y minus 6% of the height. The top-left corner gets the plain offset. Working in pixels keeps the offsets and the width comparison in one unit system. The existing test for what the hint names should still pass. If the element is not reachable from outside yet, the manager needs an accessor for it.

The test should drive the mouse position directly and call showHint and update for four cursor positions: middle, near the right edge, near the bottom, and the top-left corner. For each one it checks that the hint is visible and that left and top match within a pixel. It should also check that pixel metrics are in use, and that the hint is narrower than the screen so the right-edge clamp makes sense.